The benchmark reports the gateway's service CPU per request with the children's time left out, and sets it beside the baseline. That number has nothing to measure it against on the machine where it runs. A reader can't tell whether a few tenths of a millisecond is waste in the gateway or simply what spawning a process costs on this kernel. I want the report to also print a per-machine floor. This is the CPU a plain single-threaded program spends to launch one trivial child and wait for it, with no pipes, HTTP or threads, so the gateway figure can be judged in context.

Today the benchmark reads the gateway's utime and stime from /proc, so the children's time is excluded. It divides that by the request count and prints the result next to the baseline. Both numbers depend on how costly posix_spawn and reaping are on the host, and that cost changes a lot between kernels, VMs and container setups. Without a reference point the output can't say how much of the gateway's cost is overhead it could avoid. The natural floor is the benchmark's own process doing the minimum work: posix_spawnp of `true`, then waitpid, repeated in a loop, with the spawning process's own CPU measured around the loop.

I'll measure it with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. Like the gateway figure, this counts the parent's time and not the child's, so the two numbers are comparable. RUSAGE_SELF covers the whole process, which is why the floor is only clean if nothing else in the benchmark is using CPU while the loop runs. I'll run it after the interleaved ab rounds and the service-CPU printout, before the descriptor and zombie phase. The program is probably single-threaded at that point, but that still needs a check. I'd rather not read /proc for our own pid here: getrusage is direct and has microsecond fields. This needs sys/resource.h, plus cerrno for the EINTR check.

For edge cases, waitpid can be interrupted, so I'll retry while it returns negative with errno equal to EINTR. If posix_spawnp fails, the function returns -1 and the printed value is plainly invalid instead of a misleading small number. I'll average over 1000 children to smooth out the rusage granularity. The header comment needs to describe the new floor line. The thing to verify is that the floor prints a positive value below the gateway's per-request CPU on a normal machine, and that the loop leaves no zombies behind before the later zombie count runs.